EntryFields is bound directly to the whole main window class, TavimoMainFrm. It reaches into that window's named text boxes, control sites and keyboards. So it cannot be built or tested without the full form. It should depend only on the few things it actually uses, so it can be driven by a smaller host.

Today EntryFields holds a TavimoMainFrm& and reads its members directly. It uses PostNum1Txt, KanjiNameTxt and FuriganaNameTxt. It also uses the lookup sites SetPostNum41, SetAddress61, SetKanjiName1 and InsertKanjiCtl1, the lookUps kit, the KeyBottonOCX1 and QuorinOCX1 keyboards, and the window itself as the parent for gridFront_. That ties the entry logic to every detail of the frame. I'll replace the dependency with a narrow EntryHost that exposes entryBoxes(), sites(), kit(), keyboard(), keypad(), hostWidget() and the ABCKeyLbl_Click handler. The header then only forward-declares EntryHost.

Named text boxes are not needed because box(field) already indexes entryBoxes(). So I'll route everything through box(FieldPostNum), box(FieldName) and box(FieldReading) rather than adding more accessors. Those indices must match what the named members were, and that mapping is what a test should pin down. The .cpp files now need their own includes for LookUpKit, ControlSite and Controls, which they probably got through TavimoMainFrm before. TavimoMainFrm must implement EntryHost.